The editor tests never open the real chooser list. Every chooser button is answered through a test hook that returns a made-up key and name pair, such as key 7 or key 0 with "Választott". So nothing checks that the list window opens on the right table, group and caption, or that picking a row really writes that row's key and name. The tests should drive the chooser the way a user does, picking an existing row by its key or by its search text. The stored values should then be checked against real master-data rows.

Right now the test's ChooserAnswerer installs setChooserHook with a lambda. The lambda records the table, start, tip and caption of each call into a local ChooserCall struct and returns a prepared pair of key and display name, or nullopt for Bezár. The destructor and tst_Editors::cleanup both clear the hook. Because the hook short-circuits the chooser, the list window is never built. The key the editor stores is whatever the test invented, 7 or 0, and nothing has to exist in the database. So editorsByKind can assert the target field equals 7 even though no such row exists. That proves the wiring to the hook, not to the actual chooser.

I want the answerer to go through the modal-answering support in tests/support/chooseranswer.h. AnswerChoosers is given a ModalAnswers member and a callback that receives a ChooserOpening and the open TorzsListWindow. The callback returns the next answer: a key, or text for the list's search field. If no answer is left it returns nullopt, which closes with Bezár. Each ChooserOpening is recorded so the tests can still check table, tip and caption. The old start value turns into an atFirstRow flag. For szerzo, with no start row, and for a new item without a key, the list should sit at its first row. Since the answering is owned by m_answers, I no longer need the explicit reset in the destructor or in cleanup, and the masterdata choosers include goes away. I could keep the hook and make it pick from real rows. But that would still bypass the window, which is exactly what I want covered.

Answering through the real window means the chosen rows must exist. In editorsByKind I add a "Választott" row to kiado, targykor, mufaj, prgtipus, minoseg and szerzo for every group. I also add one to polc and sorozat, which have no groups, so tip -1. Then I insert a szakjel row 'X-1' with the description 'leírás'. I do this only after the earlier combo-box checks have read the lists, so those expectations keep their contents. The stored key then has to be compared with the real key. keyOf needs a branch for tip below zero that drops the tip condition, for polc and sorozat.

authorAppend now has to put Gárdonyi Géza and Nagy Béla into szerzo under group 1 before the chooser opens, and authorAppendPastSize Gárdonyi Géza, and both answer by name instead of a dummy key. Because of that, the closing count of szerzo rows becomes 2 instead of 0. The point of that line stays the same: choosing authors appends text to the book and stores nothing new in the author list. Only the baseline includes the two seeded rows.

Edge cases to keep in mind. A search text that matches several rows needs to land on the intended one; keyOf orders by key, and the seeded names are unique per group. szakjel is answered by its key 'X-1' rather than by text. The "clear" button must not open a chooser at all, so calls stays empty there. Bezár still has to leave the field untouched.

The tests should pin down four things. Exactly one list opens per button press, with the expected table, tip and caption, positioned at the first row. The written key equals the real row's key, and the _nev field holds "Választott". Author picks append with ", " and no leading comma, while keeping a freshly typed name in front. While here I sort the includes and wrap one overlong QCOMPARE line.